Interning a string through the string table's addStrElem gets slower as the table grows. Each call walks a bucket chain, and the table has a fixed 4191 chains. Its cheap path also works only when the pool happens to have recycled blocks of the right sizes. Otherwise every call builds a throwaway candidate element with a copy of the text. Large programs intern many strings, so this cost matters. addStrElem should run in expected constant time at any table size. It must still leave the table's pool exactly as the candidate method would, and leave table and pool unchanged if an allocation or a stored object's isEqual throws.

Today addStrElem first asks knownElement. That function checks whether the pool (the table's own or the main one) recycles both the element size and the text size. If either is missing, it returns null and the full path runs: allocate a candidate, find it, then delete it or link it. If both are recycled, it walks the chain at tovText::hash(s, length, 4191). It gives up on the first stored object whose class is not exactly tovStrElem, and otherwise compares texts with strcmp. So even the fast case is linear in the chain length. The chains grow with the table, because the bucket count is the fixed template argument of tovHash<4191>.

The obvious fixes the code suggests are poor ones. I could widen knownElement, or raise the bucket count. Either way lookups stay proportional to count/4191, and changing the template argument affects every user of the hash. Instead I will keep an index beside the chains: open addressing over each text's full 32-bit hash. The chains stay the real structure, and the index only answers what a chain walk would answer. It becomes a cache that can be dropped and rebuilt from the chains at any time. I will not build it for small tables. From an entry count of 64 upward, addStrElem makes it on demand. Below that it keeps walking the chain, which is short there anyway.

The pool contract needs its own piece. A hit must leave the pool as a made-and-deleted candidate would. So a passCandidate helper will allocate the element size, then length + 1, and free them text first, then element. If the second allocation throws, it frees the first and rethrows. The pool's end state then no longer depends on recycling.

Correctness hinges on objects that are not plain elements. Their isEqual may claim equality with a text, so the index counts them per bucket, and addStrElem sends such a bucket to addThroughChain, the old candidate-and-find path. The same applies when the index is absent and a foreign object turns up in the chain. Duplicates matter too. add() can link several plain elements with the same text, and find() meets the head of the chain first. The index must therefore hold the first plain element per text, and on remove it needs the new chain head to find the successor. For that reason I am overriding add, remove and removeAll. In add I compute a plain element's bucket as fullHash % 4191 instead of calling bucketOf. That must give the same bucket as bucketOf; I believe it does, but it still needs a check against tovText. Any failure to grow the index drops it instead of failing the operation. The index's memory comes from nothrow new and stays outside the pool's counters.

Lifetime needs care as well. The destructor drops the index. removeAll drops it first, because releasing elements may add to the table. pool() and tempPool() drop the indexes of the tables they forget, instead of leaving them until the pool goes. On a miss, the new candidate is linked at the computed bucket, deleted if linking throws, and then reported to the index. The tovStrElem(s, length) constructor I use probably needs a look too. The typeinfo include can go, since the plain-class test moves into the index.

Tests should pin down several things. Pool counters after hits and misses must match the candidate method, with and without recycled blocks. verify() must now also check that the index agrees with the chains after mixed add and remove of plain and foreign objects, duplicate texts, and removal of the head duplicate. Other cases to cover: crossing the 64-entry threshold; a foreign object in the target bucket; bad_alloc at each allocation, leaving table and pool unchanged; a throwing isEqual; removeAll when released elements re-add; and forgotten tables losing their index.